Page buffer files outlive the process. The process's default page-buffer folder is a function-local static, so at exit it can be destroyed before static buffers made earlier. When those buffers then go, files can be left behind. Deleted buffer files can also stay held open through bitmap views kept for reuse, so their blocks stay taken. At exit, every buffer file should be gone and no deleted file should still hold disk space, whatever the order of destruction.

Today Default() holds a function-local static CPageBufferFolder. A static buffer built before the first call to Default() is destroyed after the folder at exit, so its LetGo lands on a dead object. If the folder had kept files, they probably stay on disk. I will make the folder a heap object that is never destroyed, so late buffers always reach a live one. Because of that, nothing runs its destructor any more. I will register an atexit handler that calls a private StopKeeping(). It clears m_kept and sets a new m_keeping flag to false, guarded by m_keptMutex. Once the flag is cleared, LetGo returns before renaming, so the file is deleted when its unique_ptr goes. This means LetGo must take the lock before it checks the flag. The vector of kept files is swapped out under the lock and destroyed outside it.

Separately, the CFileMemMap destructor unlinks the file, but gdi can keep views and descriptors for later DIB sections. The destructor therefore also has to call gdi::ForgetFileViews on its descriptor. Tests should check two things. First, no file under the folder lingers as "(deleted)" in /proc/self/fd. Second, as a death test, buffers made before the folder leave no files at exit.